The main window only knows how to send: files can go to another computer or out through a share link, but there is no way to take files in from a phone. Add a "receive from a phone" entry to the upload button's menu, reachable by keyboard too. While here, the tray status speaks only of this computer's last bundle. It should instead report what reached each computer, named as the registry knows it. The file chooser's title should also say whom a send is for.

Today the window header declares a menu handler for sharing a link but none for receiving from a phone, and it exposes DeliveryStatus(), which returns the single TDeliveryStatus from FDelivery. The tray tooltip turns that into one status line. With several computers in the registry, that one line cannot say which computer picked up what. I will replace it with Delivery(), which returns one TComputerTraffic per computer. It fills in each name whose key name it finds in FTargets. A bundle from an earlier version has no key name, so its name becomes the only other computer's name if exactly one is known, and otherwise a generic "other computer" text. The tray then joins one line per entry. Any other caller of DeliveryStatus() still needs a look.

For receiving, I add mnuReceivePhone and mnuReceivePhoneClick beside mnuShareLink. The new entry goes into the same menu. Its caption is refreshed in the same aboutToShow, and it gets a Ctrl+P shortcut. It opens the drop window with this computer's name, after the usual settings checks. SendChooserTitle names the recipient only when there is more than one target. TargetKeyNames gives the keys to other code. FTargetsRead marks that the registry has been read once. Tests should pin down the naming fallback for bundles without a key name, both with one target and with several, and the chooser title with one target against several.